The config-file handler's public methods still carry names that only describe a widget and its event, such as Button24Click, Button23Click and FLBDblClick, plus capitalised SaveConfigFile and LoadConfigFile. Callers cannot tell what these do. They should be named for what they do, in the project's lower-camel style, with the same behaviour.

Today the header declares Button24Click as the "Ulož aktualní stav" save (also Ctrl+S), Button23Click as "Načti ze souboru", and FLBDblClick for a double-click in the file list. Those names point at form controls rather than at the action. SaveConfigFile and LoadConfigFile use capitalised names, while their neighbour loadAsked does not. I am renaming them to saveSetAs, loadFromFile, openListedFile, saveConfigFile and loadConfigFile. The comments and signatures stay as they are, so behaviour cannot drift.

Every caller has to follow. The constructor's three connect calls, the internal calls inside saveSetAs, openListedFile and loadAsked, the main window's Ctrl+S connection to saveSetAs, and the history browser's takeSet, which calls loadConfigFile. The same sweep also touches related names such as ParamBlock::Verze becoming SetVersion, and BlockDisplay and EmulationLevels slots. Any other references still need a search so the build stays clean. Because the connections use member pointers, the compiler catches anything missed. Existing tests that call these methods by name need updating. They should keep pinning that a failed load of a listed file restores configFileName, and that a backup load points the save name at the version-named file.